The acquisition class is carrying too much. Alongside start-up, database health, status polling and quarantine replay, it holds the whole path that takes a fueling from the concentrator into the journal and then into storage. That path covers journal loading, held entries, refusals and their deadline, gap checks and read-backs, the 9999 wrap and memory-only fallback. All of it is tangled into the class's private state, which makes it hard to read, reason about or test alone. Pull that path into its own unit. The timer tick, health facts and public accessors must behave exactly as they do today.

Right now TAquisicao owns the fueling pipeline directly. The constructor ends by calling CarregaDiario. The timer calls AtendeRetido when HaRetidos says something is held, and otherwise calls ColheAbastecimento. AtualizaSaude counts the open journal entries plus one when SoNaMemoria_ is set, and passes CausaRetencao_ along. AtendeBancoInacessivel sets VerificaLacuna_ after a reconnect. The pipeline's state sits in about a dozen private members: Diario_, Quarentena_, SoNaMemoria_, DiarioFalhou_, AVerificar_, Recusas_, CausaRetencao_, ComAtividade_, LacunaPendente_, UltimoForaDoDiario_, FalhasReleitura_, ReleituraDesistida_ and AposVirada_. The same members also hold helpers such as TomaEntrada, TrataFalha, PoeEmQuarentena, NomeCausa, VerificaLacuna and RegistraNoDiario. The state is cohesive and nothing outside the pipeline really needs it, so it belongs in its own class.

I'll create TLeitor in its own header. TAquisicao will hold it as a unique_ptr, Leitor_, and build it at the end of the constructor. It gets a TLigacoes bundle of dependencies: data and program folders, PastaOcupada_, formats, clock, the connection, the concentrator, UsaFid, the storage, the logs, and two callbacks. One callback reports intake failures through MostraFalhaIntake. The other forwards Passo, so the test hooks keep firing. I prefer passing callbacks and pointers over making TLeitor a friend or handing it the whole TAquisicao. That keeps the dependency one-way and makes it possible to build a TLeitor in a test without a window or the rest of the acquisition machinery.

The public surface of TAquisicao must not move. Diario() and ArquivoQuarentena() forward to the reader, and so does RetidoNaMemoria. The constants MaiorLacunaRelida, MaximoReleituras and PrazoRecusa become aliases of the reader's own constants, so anyone using the TAquisicao names keeps compiling and gets the same values. The tick collapses to a single Leitor_->Le(), which must keep the rule that a held fueling goes before any new one. The existing catch that logs "Erro ao ler abastecimento: " stays around it. AtualizaSaude reads Retidos() and CausaRetencao() from the reader. The reconnect path calls VerificaLacunaNaProxima so that a gap check still runs after the database returns. The comment in TSaudeBanco that points readers to Guarda.cpp should point to Leitor.h instead.

ReprocessaEntrada stays in TAquisicao for now, because quarantine replay is its own flow. It may need access to the reader's quarantine and journal, and I need to check that its body no longer touches Quarentena_ or Diario_ directly. I also need to confirm that Anota, which the constructor already calls for the data lock message, has a definition. I'll give it a noexcept body that swallows anything RegistraErro throws.

A few edge cases need care. The journal has to be loaded inside the reader's construction, before the first tick, as CarregaDiario was. An entry held only in memory must still count as one retained fueling. Refusal timing and the wrap flag after ID 9999 move over unchanged, so no behaviour around PrazoRecusa or the read-back limit shifts. Order matters too: Leitor_ is created last in the constructor, after the storage and logs it points at. Destruction order, though, follows the order in which the members are declared, not the order in which they are created.

Tests should pin down the externally visible behaviour. After a journal write fails, the held fueling is taken before any new ID is asked for. The retained count and cause reported to the health monitor match what they were before. A gap check runs on the tick after a reconnect. The accessors for the journal, the quarantine file and the memory-only state still return the same data. The aliased constants keep their values. The existing acquisition tests should pass without any edit, and that is the main proof that this is purely a move.